The build summary cannot describe references that stay outside because of links that lead out of the site, /proc, /sys or /dev, hidden files, or files outside the site. It also cannot say how many files were packed from beyond the start page's folder. The Project menu's new option to pack only the start page's folder has no label. The summary and the option both need English and German text.

The catalog holds English and German pairs keyed by Msg. The summary of references left outside starts with kReferencesLeftOutside, and each rarer reason is appended as a ", %s to …" fragment when it occurs. The enum now reserves numbers 197 to 202. Four of them continue message 184: link leads outside, kernel folders, hidden files, outside the site. kPackedFromOutside is a separate line, and kPackOnlyStartFolder is the menu label. Without catalog entries these messages would have no text, so I add one entry per number, in ascending order after kOutputIsNoFile. NumbersAscendWithinRange probably checks that order.

The continuation fragments must keep the leading ", %s" form so they join the existing sentence the same way kOutsideNotRegularFiles does. The German versions use "auf", matching the other fragments. The tests fix the exact strings: "1 to files outside the site", "1 auf Dateien außerhalb der Website", the line "Files packed from outside the start page's folder: 1.", and the menu text in both languages. Those strings have to match character for character.